Each operation frame that is applied builds a fresh body reader, so its tables are allocated again on every frame. A caller applying frame after frame, such as the frame ledger, should be able to reuse one reader. Each body must still read and apply exactly as it would with a reader of its own.

Today OpFrame::Apply makes a new OpFrameReader for every body. That reader's vectors (strings, path entries, ops, paths, tokens, values, the done flags) grow and are freed each time. _ResolvePaths also builds a local `used` vector sized to the path table on every call. For a ledger taking many frames, that is steady allocation churn. I'll give the reader a Reset that rewinds the cursor, restores _bases, _opCount, _textBudget and _error, and clears every table. Clearing keeps each vector's capacity. I'll also move `used` into a member so its room is kept too. A second Apply overload will take a caller's reader, and the old overload will forward to it with a local reader.

Reset has to cover every field the constructor sets, or state leaks between bodies. That includes the text budget, which depends on size. After each Apply I also reset the reader to an empty body, so it lets go of the SdfPaths, tokens and VtValues the last body built while keeping the room. The ledger holds the reader in a small wrapper whose copy gives the copy a fresh reader rather than sharing tables. The test should alternate good bodies, a truncated one that is refused, and a move, applying each through a reused reader and a fresh one. It should then compare success, applied counts, error text and store dumps.